In the master folder dialog, clicking on the empty area of the list, below or beside the entries, leaves the previous selection in place. OK, Rename, Copy and Delete stay enabled and act on an item the user has effectively clicked away from. A click off the items should clear the selection so that none of those buttons can act.

Today the dialog's selection follows itemClicked on the list, and it installs an event filter only on the QTreeWidget itself, which it uses for keys like Delete. Mouse presses on empty space go to the viewport, not to the tree widget. No item is clicked, so nothing updates and SelectedName keeps the old value. I'll also install the filter on m_list->viewport(). In eventFilter, on a MouseButtonPress where itemAt returns no item, I'll call SelectName(QString()) and let the event go on as before. Clicks that land on an item still go through itemClicked, so I won't repeat that work in the filter. The filter can probably run before m_list is set up, so I'll give it a nullptr default and check it before comparing against the viewport.

The test opens and shows the dialog and waits for it to appear. It then clicks near the bottom-left of the "list" viewport, which should be empty space. It expects an empty SelectedName and ok, rename, copy and delete all disabled.